Sending a whole frame of the browser display is slow. A picture as big as the screen is encoded as one PNG on one thread, and that single encode sets the delay before the frame leaves. Large changed rectangles are slow in the same way. Whole frames and large updates should be encoded in a fraction of that time on machines with several cores, with small updates no slower than today.

Today `png` encodes a rectangle of the `Pixels` into one PNG on the calling thread. A full frame is a single part that covers the whole picture. The encode time grows with the number of rows, and it all falls on the one pass. I will split a rectangle into bands of rows of about equal height, full width, top to bottom. The first band is encoded on the calling thread and each of the others on its own `std::thread`; then I join them. The bands run from `rect.y` down, so they stay adjacent and together they cover the rectangle. The number of bands comes from the height divided by 96 rows, since a smaller band is encoded faster than a thread starts. It is clamped between 1 and the lesser of 8 and `hardware_concurrency` (treated as at least 1). A short rectangle stays one part and starts no thread. Each worker writes only its own `Part` and only reads the shared picture, so no locking is needed.

Other code has to follow. The frame format comment must say that a full frame's parts tile the picture as bands. The decoder that checks a full frame is exactly one part must instead check that the parts tile it: x is 0, each y equals the height so far, and the width is the same for all. It then takes the picture's height from the sum of the band heights. `BrowserDisplay` should call this for the whole frame and for each changed rectangle. Tests should pin down that the bands tile the rectangle exactly, including odd heights, and that a rectangle under two bands' worth of rows stays one part. They should also check that a decoded multi-band full frame matches the picture pixel for pixel.